When I pick a different burner from the device menu, the previous burner's disc stays on screen. Its free space, the Eject and Erase buttons and maybe Burn stay active until the new burner reports. If the new burner is held by another program, it can look as though it has a usable disc. Switching burners should clear all disc details straight away. The window should then show only what the new burner reports, for example that it is in use, with Eject and Erase off.

In DevicePopup_Change, when the user picks a burner, I unregister the callback from the old SelectedDevice and release it. Then I assign the new one, register, and ask for exclusive access. Nothing resets the Media* fields (MediaAvailable, MediaBlocksAvailable, MediaType, MediaProblem, MediaIsDVD and so on), the canvas backdrop, or the Eject and Erase buttons. So until the new burner's first status callback arrives, the window keeps describing the old disc. A held burner may never send a normal disc status, so the stale picture can last. I'll add one helper that sets every media field to its "nothing known" value. It also sets the grey CD backdrop, turns off Eject and Erase, calls DoBurnButton so Burn follows, and starts CalculateTotalTimer so totals are recomputed. Having one helper keeps the reset in one place.

I call it only when SelectedDevice != d, so choosing the same burner again doesn't wipe valid state. It runs before the new device is registered, so the first status fills in from a clean slate. The test should switch from a burner with a disc to a held one. Before the held burner's status arrives, it should check that no "Free" line shows, that Eject, Erase and Burn are off, and that MediaBlocksAvailable is 0. After the status, only "In Use" should show.